The journal's index of rows by company and by account lives as a hidden function-local static. It is switched on and off only through the global speed-paths flag. Because of this, it sits outside the core state: resetting the state leaves it alone, walks over every item never meet it, and tests cannot turn it off on its own. It should belong to the core state like the journal table it describes, and it should have its own switch.

Today journalIndex() keeps a static JournalIndex. It returns null when speedPaths().on is false or B02_Table is not bound. Otherwise it rebuilds the index when the table's generation or ubound differs from the values it last saw. Since the index sits beside the state, a resetState() leaves the old one behind, and that stale copy is only caught by the generation and ubound checks. The state test that claims forEachItem names every member also cannot account for it. I want the index held in CoreState as B02_Index, just after B02_Table, and listed in forEachItem in that position. The forEachItem comment should add it to the kinds a visitor can receive. Visitors that switch on the item type will then see a JournalIndex and have to handle or ignore it.

On the index side, current() becomes a member. It also checks table_ against the live table, because a fresh state means a different table object even when the generation happens to match. The speed.h dependency is replaced by a per-index option, used, and journalIndex() just forwards to state().B02_Index.current(). usePlainPaths in the tests turns that option off beside the table options. A test should check that with the option off the walks visit every row and give the same results. It should also check that after a state reset the index is rebuilt rather than reused.